A check confirms that a path names a regular file, and then the path is opened. A test has no way to replace the file between those two steps. So there is no test of how opening behaves when the file changes in that gap, for example when it becomes a fifo or a different file. Tests need a way to act at that moment.

Today `RegularFile::open` looks at the path first. If the status is not `S_ISREG` it returns `notRegular(kindOf(...))`. Otherwise it calls `::open` on `nativePath`, read-write or read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Between the look and the open there is nothing a test can reach. So the handling after the open (probably a second look at the opened descriptor, which I still need to confirm) cannot be exercised deterministically.

I'll add a hook that runs right before `::open` and receives the native path. It is a plain function pointer in the anonymous namespace, `nullptr` by default, so normal runs only pay a null check. A static setter on `RegularFile` sets it, which means the header needs that declaration. The `TrashFiles` mover uses a `std::function`, but this hook needs no captured state, so a bare pointer is enough. The hook runs only when the first look succeeded and found a regular file, never on the early returns.

A test should:
- install a hook that swaps the file for a fifo, a directory or another file,
- check the result of `open`,
- then set the hook back to `nullptr` so later tests are unaffected.